The print-preview benchmark still looks up the page-creation prefix by its bare number, `Lgn(417)`. Code nearby is moving to named interface texts. The benchmark should fetch that same text by name, so it reads clearly and keeps working once numeric lookups are no longer the way texts are reached.

The benchmark `BM_PreviewAfterLayingOut3000Pages` builds a `PageClock` from `services.Lgn(417)`. That is the "creating page" prefix, the same text that `runCardLayout` puts in `context.pageText` and that the progress steps start with. The clock probably keys on that prefix to time the pages, so it has to use exactly the string the layout uses. `TMainForm`, `RenderOptions::from`, the tombola runner and the tests are all switching to `text(texts::CreatingPagePrefix)`. If the benchmark kept the raw number, it would be the one place still tied to 417. It could also drift from the layout's text if the named entry ever pointed somewhere else.

So I include `texts/ImpMain.h` and call `services.text(texts::CreatingPagePrefix)`. Nothing else in the benchmark changes. I'm not adding a test for this. The ImpMainTest check that the last progress step equals the prefix plus "3 / 3." already pins that the layout and the named text agree. The benchmark just has to compile and still match the progress text.